Renaming files goes wrong when a record lists the same folder under two names, such as a symbolic link beside the real path. After the file is renamed through one name, the second location is treated as a different folder. The program tries to rename the file again there and reports a failure, even though the file already has its new name. A folder reached by a link, "..", or a trailing slash should be handled once. The rename should complete without an alert, and the record should keep both of the folder's names.

In OneRename::RenameElsewhere, each location the record lists is found with PlocateFile, and the file is renamed when PfolderOf(lpath) differs from folder. That test is plain string inequality. A link to the folder, a path with "..", or a trailing '/' gives a different string for the same directory. So RenameImage runs a second time on a file that has already moved, and the location lands in failed. Done has a similar gap: it removes only the exact string where from the record's location field. Any other name for that folder is left behind, as if it still needed a rename. I want a helper that treats two paths as the same folder when the strings match, or when both stat calls succeed and they share st_dev and st_ino. If either stat fails, only the string comparison counts. RenameElsewhere should use this helper.

In Done, I walk every value of the location field and drop each one that equals where or is the same folder as it. Building the DBField from where alone would only remove one spelling. I compare against the file system rather than canonicalising with realpath, because the stored names have to stay as the user gave them. The test should put a folder in one record under its real path and under a symlink alias, then rename the file once. It should check that there is no alert, that the new file exists and the old name is gone, that the display shows the new name, and that the record still has two locations.